When a record's Scene event is applied before its scene file has been read, the scene is loaded with the default rule for missing `contacts`, so it gets Continuous. A record's copy of a scene should use the programs' rule, which makes it Programs. Replaying a record should give the same contact model however the scene is reached.

Right now `loadScene` takes a file name, the scene to fill, and an error string. It passes nothing to `readSceneFile` about how to handle a scene that has no `contacts` key. A direct load of world.toml gives Continuous, and the test expects that. `sceneOf` handles a Scene event whose scene was not read together with the events. It calls the same `loadScene` and so gets Continuous as well, even though the file is a record's copy and should read as Programs. The reader already has a way to decide this, `UnwrittenContacts`, but this entry point cannot pass a value to it.

I will add an `UnwrittenContacts` parameter that defaults to Continuous. Every existing caller then keeps its current behaviour, and `sceneOf` can pass Programs. Adding a second loader function would repeat work for no gain. `loadSceneBeside` probably needs a look later. A test should apply a late Scene event to a World and check that `contactModel()` is Programs, while a direct load of the same file still gives Continuous.